The effect-size tabs' power groups can answer only one question, and the t tab offers only a choice between one sample and two groups. I want a power group to offer a choice of question: power, the smallest detectable effect, α, or a compromise. Each question should show only the inputs and result rows it uses, with the right captions. A tab should offer several study designs. For a power or sample-size group, the chosen design's formula should appear under the status in a fixed-height area that cuts long text and carries the full text in its tooltip. Users should see what is computed, and how.

Today EffectGroup knows one command choice, the estimate's measure. addMeasureChoice builds the combo box and records the commands itself, then wires currentIndexChanged to controller_.measureChanged. The design is a single flag passed through setTwoGroups. The status label is built inline in addResults with word wrap, mouse selection, top-left alignment, an Ignored/Fixed size policy and a height of kStatusLines line spacings. addResults also calls controller_.addResults and measureChanged before the status label exists.

A power group now needs a second kind of command choice, the question. It behaves just like the measure: a caption per option, a command per option, and a controller that reacts when the choice changes. Copying addMeasureChoice would duplicate the box-building and the connect. Instead I plan a private addCommandChoice that builds and fills the box, adds the row and connects it to controller_.commandChanged. It returns the box, so addMeasureChoice and addQuestionChoice differ only in which member they fill and which controller method gets the commands. A small commandsOf helper pulls the command strings out of the options. The controller already renames measureChanged to commandChanged and records which choice drives it, so the view needs only one signal path.

The formula line needs the same kind of fixed-room label as the status, with kFormulaLines lines instead of kStatusLines, so I pull the label setup into fixedRoomLabel(lines) and use it for both. The formula starts hidden. setFormulaShown toggles it, and setFormula sets both the text and the tooltip, since a formula longer than four lines is cut off. setFormula guards against a null formula_, because the controller may call it on a group that has no results yet. The order inside addResults matters. The controller's commandChanged now calls setResultShown and setResultCaption, and probably ends up touching the status and formula too. So addResults and commandChanged must run after status_ and formula_ are created, not before as now.

The view needs a few more hooks. setResultShown hides or shows a result row through outputs_->setRowVisible on results_.at(index); using at keeps an out-of-range index from passing silently. The question can decide whether sides apply, so setInputShown must handle EffectInput::Sides by toggling the sides_ combo's row instead of looking for a CNumEdit. choiceBox gets a Question case. Alternative now returns alternative_ directly, and Question falls through to question_. setTwoGroups becomes setDesign(const FormDesign&), which forwards to the controller. Its callers on the tab side will need updating, and the tab fields now carry a list of designs.

For edge cases: a group with no question or measure choice leaves question_ null, and questionChoice() returns that null so callers can tell. When the controller reports no captions, every result row stays as it was. The controller shows min(captions.size(), resultCount_) rows, so the result fields must be sized to the longest question's output, as the header comment now says.

Tests should pin down several things. Switching the question hides the unused inputs and result rows and relabels the shown rows. The sides row follows the question. The formula label stays hidden for an estimate group and shows under a power group's status once a design is set. The formula's tooltip holds the full text. The fixed heights of the status and formula labels do not change with their content.